The X11 visibility watch treats a sleeping display (DPMS standby, suspend or off) as unseen, but none of that behaviour is tested. Xvfb, Xephyr and Xorg's dummy driver have no DPMS, so every test server reports the display as always on. That leaves three things unchecked: that the watch stops showing while the display sleeps, that it queries the display's power state at most once a second, and that the raw DPMS level and enabled flag map to the right power state. I want these covered by tests that run on a real window, without real DPMS hardware.

Today X11Visibility decides in its constructor whether the server has DPMS, using DPMSQueryExtension and DPMSCapable, and stores the answer in a `dpms_` flag. AskServer then calls DPMSInfo only when that flag is set. It maps the level through a file-local PowerOf, and treats a disabled DPMS as On. Because every server I can start in a test lacks DPMS, `dpms_` is always false there. The sleep path of the watch and the once-a-second throttle (`PowerCheckSeconds`, `nextCheck_`) never see anything but On. PowerOf is in an anonymous namespace, so it can't be tested on its own either.

I'll split where the power state comes from from how it is used. The constructor will take an optional PowerReader, a std::function returning DisplayPower. When none is given, it keeps today's behaviour: it reads the server's DPMS if the server has it, and otherwise always returns On. AskServer then just calls the reader and passes the result to SetDisplayPower. I'm choosing this over faking a DPMS-capable server or wrapping the Xlib calls, because the tests can then use a real mapped window and only stand in for the one query that no test server can answer. The level mapping becomes a public DpmsPower(level, enabled) declared in the header, and it folds the disabled case in, so a display that doesn't manage power counts as On. One difference is worth noting. Today a failing DPMSInfo leaves the last power state untouched. In the server reader it will report On instead, which seems reasonable for a display that can't answer. The header needs `#include <functional>`, and the `dpms_` member has to go or change accordingly.

The window test will map a plain window and wait until the watch sees it, checking that the reader ran exactly once. It will then step through times after the first check. Off at 100.5 is not yet due, so the window is still seen and there is no new query. At 101.0 the query is due and the window is not seen. On again at 101.9 is still throttled, so the window stays unseen. At 102.0 it is seen again. Standby and Suspend each hide it. A late look at 110.0 asks only once and schedules NextCheck at 111.0. The count of queries is what pins down "at most once a second".

A separate parameterised table will check DpmsPower directly. Each DPMS mode maps to its own state. Off with DPMS disabled reports On. An unknown level such as 7 falls through to On. That last case relies on the switch's default, which I should confirm stays On. The test file will need the dpms header for the mode constants.